When a large output file is written, nothing reaches the disk until the very end. At commit the whole file's data is synced in one go before it takes the target's name, so the program stalls there, and the stall grows with the file. I want a file that replaces its target whole to be pushed to disk gradually while it is being written, so that commit only waits for what is left. A sync that fails partway must still fail the output and leave the old file in place. Some file systems report a lost write only once, so a later successful sync proves nothing.

Today there is one sync point per output. `finishOutput` calls `dataSyncCall(target->fd)` before the new file is renamed over the target. `fillInPlace` calls it after copying into an in-place target when `syncInPlace` is set. `dataSyncCall` is a plain global function pointer, and `replaceDataSyncCall` swaps it with an ordinary read and write so tests can inject failures. Stream output goes through `writeStreamFor`, which dups the descriptor and wraps the copy in an `fdopen` stream. The helper `writeAll` is private to this file.

To sync while the file grows, something must know how many bytes have been written, and a sync must be able to run on another thread. Both run into the current code. With the plain pointer, a background sync that reads `dataSyncCall` while a test calls `replaceDataSyncCall` is a data race. I'm making it a `std::atomic<DataSyncCall>`: the replace becomes an `exchange`, and a new `syncData(fd)` loads the pointer and calls it. Both `finishOutput` and `fillInPlace` switch to `syncData`, so every caller, including the background one, goes through the same path. I prefer that to exposing the atomic in the header.

The `fdopen` stream on a dup hides its writes, because stdio calls `write` on its own, so the bytes can't be counted. I could count at flush or at commit, but that defeats the purpose. The output layer will instead build its stream with `fopencookie` and a write function that does the write and reports the byte count. That function needs `writeAll`, and so does any caller writing straight to the descriptor, so `writeAll` moves into the public interface unchanged. It retries on EINTR, treats a zero-byte write as EIO, and leaves errno set on failure. `writeStreamFor` has no users left and goes away.

Outside this file, the output must only background-sync a new file that is going to be renamed into place. A temporary file for an in-place target, a device or a pipe gets no such sync. Commit has to stop the background sync and check its error before `finishOutput`, and fail with "path: reason" if there is one, because the final sync may succeed after the kernel has already dropped the data. `discard` must stop the background sync too. The buffer that writes directly to the descriptor has to report its bytes after each successful write-back.

The test should swap in a counting sync whose first N calls fail. It writes two pieces of the sync step size, once through the stream and once through the descriptor with explicit counting, then waits for a background call. On success, commit passes, at least two syncs happened, and the target holds both pieces. When the first sync fails, commit fails with "Input/output error", the old contents remain, and no stray file is left in the folder.